On Windows, the command-line programs ignore "/?" and "/h", which is how that system's own programs take a request for help. The help and version options should be shared by every program, not only by the two that have them today. The progress line also needs to redraw in place on Windows consoles that print escape sequences literally instead of obeying them.

Today the helpers in K_CommandLine give helpOption() to "both programs", while the version option is an inline literal in addOptions(), and parse() builds its version text itself. Any other program would have to copy that. I will lift the version option and its text into shared helpers next to helpOption(). QCommandLineParser only knows options that begin with "-". So "/?" and "/h" are best handled by rewriting them to "--help" before parse() runs, and only where K_Console::isHelpSwitch says so. The first argument is the program, so the rewrite skips it.

On other systems, "/x" is a path and has to stay a positional argument. The parse table should pin that down with a "/x /y" row. The program rows for "/?" should run only on Windows. Separately, drawProgress and eraseProgress currently branch on understandsEscapes(). That goes away and both call K_Console::replaceLine, which uses the console API directly on Windows.